At start-up, the main program reads the saved theme index from the GUI config several separate times, with no lock. The controller thread may save a different theme in the meantime. Start-up could then record one theme and play another theme's background. The saved theme should be read once, under the config's lock, and used for both the current and last theme index and for the background clip.

Right now main calls ReadLVGLConfig, then copies lvgl_cfg.theme_index into current_theme_index and last_theme_index. Only after that does it set lvgl_state to 1, and later it reads lvgl_cfg.theme_index a third time to pick the entry in h264_bg_filses. These are three unguarded reads of a field that the controller thread can rewrite through SaveLVGLConfig. Once lvgl_state is 1, that thread follows the theme and may store another one before the last read. The config module is gaining cfg_lock and a lvgl_theme_index accessor, and SaveLVGLConfig will write to the file from a snapshot. So the right fix is to take the index once through the accessor, keep it in a local const, and use that local everywhere. A lock around the whole block in main is not needed, because a single snapshot is enough.

The theme atomics move out of the mcu header into screen/player.h. Main therefore needs screen/player.h and screen/screen.h added. host_packet.h now lives under crypto/, so that include has to follow. A test should check that the background played matches current_theme_index after start-up, even while a save races with it.